Three engine test suites each carry their own copy of the empty-destination test, and the copies have drifted: the segmented one does not check that the failure text is empty. The check should be written once, so every engine is held to the same contract.

Today SystemEngineTest, CurlDownloaderTest and SegmentedTest each spell out the same steps. They serve, run with an empty destination, expect DL_CODE_START then DL_CODE_FAIL with value 1.0, and expect that no request reaches the server. The segmented copy lacks the assertion that the last event's text is empty, so one engine could report a message there and no test would catch it. That kind of gap comes from duplication.

I'll move the body into a helper on the shared EngineTest fixture, which the three suites probably derive from. The helper gets a comment stating the contract, and each TEST_F becomes a one-line call, so the test names stay the same. The helper keeps the text check. That tightens SegmentedTest, and I should confirm that the segmented engine really sends empty text. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows in the callers.